Deciding whether a failed FreshBooks write may still have been applied currently relies on this file's own list of failure-message prefixes. That list can drift from the connector's real failure texts. A misclassified failure either hides a possible duplicate or raises a false alarm. The classification should come from the one place that knows those failures.

Today OutcomeUnknown checks whether the failure text starts with one of five hard-coded prefixes. These cover a timeout, a failed connection, a response that is not valid XML, a response without a valid status, and a response that is too large. That treats the exact English wording of the connector's messages as a contract. If anyone rewords a message, adds a new "sent but unreadable" failure, or changes the texts, this check silently drops it. The caller then treats the write as definitely failed when FreshBooks may have taken it. I want to ask the connector, which produces these failures, through connector_exports::IsOutcomeUnknown, and keep OutcomeUnknown as a thin wrapper so callers and MayHaveArrivedText stay untouched. I could copy the list into a shared header instead, but that still keeps wording as the key. It is better for the owner of the messages to decide.

That export has to exist in the connector, and the new header has to be included here. Its list needs a look to confirm it covers at least the five cases above. I also want to confirm it separates failures that occur before anything is sent. A test should pin down that each of those five failure kinds reports an unknown outcome. It should also confirm that a clear rejection from FreshBooks and a pre-send failure do not.